The randomized test that compares the fast sorter against the model only covers four budgets. All of them spill runs to disk early or merge everything at once. The sorter is gaining a way to keep sorted runs in memory while the budget holds them, and to write them out later. I want the test to cover those paths too, so that differences in files, messages or results there are caught before release.

Right now budget_for picks a budget from seed % 4. Case 0 keeps everything in memory. Case 1 spills a run per chunk and merges two at a time. Case 2 splits the last merge. The default case uses runs of several chunks merged at once. None of these sets chunk_bytes, which the budget is gaining (0 means half the memory). So none of them can hold several runs in memory before the final merge, and none has a run kept in memory and then written out ahead of a spilled one.

I'll widen the switch to seed % 6. The old default becomes an explicit case 3, and I add two budgets. Case 4 uses a huge memory_bytes (1 << 30), a small chunk_bytes of 20000 and split_runs = 2. Every run stays in memory, and the split merge has to divide spans in memory rather than files. The new default uses memory_bytes 300000, chunk_bytes 15000, run_buffer_bytes 1000 and max_fan_in 3. A few chunks fit in memory before the budget is exceeded. Those kept runs must then be written in order before the next run, and the small fan-in forces intermediate merges. The failure label has to switch to seed % 6 too, or the reported budget number would be wrong. The test should pin down that files, messages and results still match the model under both.